The test UDP device can already answer with a bad checksum, a short frame, a long frame or an error, but it cannot send a frame where one byte after the header has bit 7 set while the 7-bit checksum still adds up. The client's check of the high bit therefore goes untested. I want the device to be able to inject exactly that fault, for a chosen byte and a chosen number of answers.

The device decides each answer through the `Answer` value held in `faults_` for the requested number, together with a count of how many answers it applies to. It then builds the frame with `BuildFrame16` and corrupts it according to that value. `BadChecksum` flips the low bit of byte 5, and that is exactly what a checksum test sees. A frame with a stray high bit is a different case. The sum is taken over 7 bits, so a byte with 0x80 ORed in still passes the sum, and only a separate bit check can reject it. No existing fault produces that frame, and the simulator on the other side is gaining the same kind of fault as well.

I plan to add a `Bit7` answer kind and a `FaultBit7(number, byte, count)` setter. The setter records the fault in `faults_` in the same way as the other faults, and it stores the byte index in a member, `bit7Byte_`, which defaults to 1. When the answer is built, that byte is ORed with 0x80. The index applies to the whole device and is not kept per number, so a later call changes it for every pending Bit7 fault. Callers are meant to stay within bytes 1 to 5, because the device does not check the index against the frame size. A test should show three things: the client rejects an answer whose bytes sum correctly but carry bit 7, the fault lasts only for the requested count, and a normal answer follows after that.